The monkey-in-windows test silently skips any listed replay script that ScriptNames() does not return. A renamed or missing script therefore drops out of coverage with no warning. Instead, a missing script should be reported as a test failure.

Right now the loop over the six hard-coded script names checks each one against ScriptNames() and just continues when it is absent. Nothing is logged or failed. If a replay gets renamed or deleted, this test keeps passing while exercising fewer sessions, and nobody notices. There is a second problem in that check: it calls ScriptNames() three separate times. If that function returns a vector by value, probably, then the begin and end iterators come from different temporaries, and comparing them is undefined behaviour.

I'll call ScriptNames() once before the loop and keep the result in a const vector, then search that copy. On a miss I'll use ADD_FAILURE() with the script name instead of an assertion, so the test records the problem and still goes on to check the remaining scripts. The seed only advances for scripts that are found, the same as before.